The same JSON-based escaping of a string into a script literal is written twice: inline in drawDataScript and as a private helper in the web engine viewer. The viewer also builds its location.replace script in two places. Keep one shared escaping routine that both use, and one place that loads a page in place of the current one, so the quoting cannot drift apart.

drawDataScript turns the chart data into a script literal by serialising a one-element JSON array compactly and cutting off the brackets. The viewer does the same thing in its own file-local scriptString. I move that helper next to drawDataScript as a public function and declare it in the header, with a short note that it returns the text as a quoted, escaped literal. drawDataScript then calls it instead of repeating the steps. The viewer loses its copy and the QJsonArray and QJsonDocument includes that only the copy needed. This is cleaner than leaving two copies and hoping they stay alike.

In the viewer, replace() and the fallback in drawInPlace both run location.replace on the page with the fully encoded URL. I put that into one private method, loadInPlaceOfPage. A test should check that scriptString gives a double-quoted literal, with quotes, backslashes and line breaks escaped, and that drawDataScript still embeds the data that way.